The JSON summary of a conversion reports epochs and placemarks, but it does not say how many epochs a time window dropped, how many fixed epochs an arrow interval thinned out, or how many placemarks had their receiver date replaced by a fixed date. Without these counts, users of the machine-readable summary cannot tell why placemarks are fewer than epochs. The summary should report all three.

SummaryJson builds the object by hand from DocumentSummary. It writes the paths, epochs, placemarks, first and last, duration, fix classes, track length and top speed. DocumentSummary now carries epochs_outside_window as a uint64, and placemarks_thinned and receiver_dates_replaced as int32, so the JSON should expose them. I put the two new counts right after epochs and before placemarks, because they explain the gap between the two numbers. receiver_dates_replaced goes at the end, after max_speed_kmh. Like epochs, epochs_outside_window needs the cast to long long for FormatDecimal. The int32 counts can go straight through, as placemarks already does.

I write each count as a plain number even when there was no window, arrow interval or fixed date, so the object keeps the same keys on every run. It also carries the time_window and arrow_interval flags and the first and last replaced dates, but I leave those out of the JSON for now. A test should check the key order and that the counts are zero when no options are given. It should also check that a windowed, thinned run with a fixed date reports the expected numbers. Any golden JSON outputs will need updating.